The stock gain (库存报溢), stock-take (盘点盈亏) and transfer (移库调拨) documents need to work like the purchase, other-in, return and other-out windows. Each should open from the main window after its own right check and be listed in the document catalogue with a print template. The gain and stock-take windows should ask for a warehouse and a cost basis before any goods lookup, and should remember the chosen basis. The transfer must refuse when both warehouses are the same, post the moved goods, and print the receiving side. Stock counts depend on this.

The window tests today cover only four kinds: kPurchase, kOther, kReturn and kOtherOut. The main-window case table pairs N406Click, N201Click and N407Click with their windows and rights. The catalogue loop builds only those four windows and checks each one's entry and .frf template. The transfer is tested elsewhere, in a PostingFrameTest that builds the two-document posting by hand. It draws one number n, writes 异动移出 under n and 异动移入 under n + 1, and moves t_store from 总仓 to 分店. That test shows the posting rule but not a window that collects the header and lines and runs it.

I want Tt_check_rk, Tt_check_ck and Tt_store_yd to run on the shared document machinery. The header rules they need do not exist yet. The transfer has a receiving warehouse that must be a node of the warehouse tree, and it must differ from the leaving one. The stock-take wants a non-empty handler check that is separate from the staff lookup. So I am adding ToWarehouse, OtherWarehouse and HandlerGiven to HeaderCheck::What. I am also adding a tree-picker warehouse box whose mode follows the role, so that ToWarehouse uses the catalogue's toWarehouse mode, and an optional 备注 column in LineColumns. Extending the shared checks and boxes keeps all seven kinds on one validation path. Writing separate checks in each window would mean three more copies of the same pattern.

The count kinds have their own order of checks, and the test has to pin it. Without config.ini the cost basis combo cbb2 starts empty, and cbb1 and cxclcdt2 stay hidden. Pressing Return on cbb2 gives the basis message. Return on the goods box without a warehouse leaves focus on cxtxtdt1. After a warehouse is picked, Return on the goods box gives the missing-basis message, and focus lands on cbb2. The texts differ by kind: the gain uses the same 报溢 basis text both times, while the stock-take says 盈亏 on Enter and 盘点 when the basis is missing. Choosing a basis writes JIAGECELUE into the kind's section of config.ini, and a fresh window reads it back. Goods lookups open in mode 7 for the gain and mode 6 for the stock-take, and no price is asked for.

An empty quantity adds 1.00 on the gain and 0.00 on the stock-take. The postings show why. The gain adds to the balance, taking 总仓 from 10 to 11 at price 2. The stock-take sets the counted quantity, so posting 0 takes the warehouse to 0 and keeps price 2. After F8, the line table is empty and the header carries the ywlx, the warehouse and the remark 月末.

For the transfer, the test picks 总仓 for both warehouses. F8 must then give 【调出仓库】与【调入仓库】相同仓库,无需做移库调拨 and send focus back to cxtxtdt2. It must also write no header and create no 临时往来单位, which proves the refusal comes before any writes. With 分店 as the receiving warehouse and STOREYDPRINTS=1, the posting moves one unit, leaving 总仓:9.0 and 分店:1.0. The preview should show the receiving document (仓库:分店 and 异动移入) and not the negative leaving lines. The grid should clear while cxtxtdt1 keeps 总仓 for the next transfer. Goods lookup runs in mode 9, and a zero in cxclcdt1 still adds 1.00.

Since the window test now covers the transfer end to end, I will drop OneDrawnNumberServesTwoDocuments from the posting-frame tests, along with its numbering.h and stockmodel.h includes. I still need to confirm that nothing else in that file uses those headers. The main-window table gains N403Click, N404Click and N408Click with their rights, and the catalogue loop takes kGain, kStockTake and kTransfer. The 异动移出.frf template has to exist in the resources/prints folder.